When an error stops a run before the remaining files, the progress window caption still reads "Done", as if every file had its turn. The output lines end the same way. The caption and the last output line should say the run was stopped by an error, as they already do when the user aborts.

Today TFormProgress::EndEncoding takes a bool aborted and picks between "Operation aborted by user!" and "Done". RunEndLines takes the same bool and, when not aborted, appends the elapsed time and "Done". A run cut short by an error has nowhere to go but "Done". A second bool would make the illegal aborted-and-stopped pair possible, so I replace the flag with a three-way ending: completed, aborted, stopped. RunSummary keeps aborted and gains a stopped flag, and derives the ending with abort taking precedence. One text function maps each ending to its message, so the caption and the last output line cannot drift apart. Only a completed run reports elapsed time.

InteractiveRun passes summary.ending(). The progress window tests that call EndEncoding(false) now pass RunEnding::Completed. A test should probably check that a stopped ending gives the stopped caption and no elapsed line.